The unbound-layer moisture model makes water appear or vanish near frozen or fully dried nodes. When a node holds ice, or has no water left, its capacity is almost nil. A moisture solve can then swing its head across the whole dry range, and the capacity coupling hands part of that jump to the neighbouring nodes as water gained or lost with no flow. The result is spurious moisture changes around freezing fronts and dry spots. Such nodes should keep their head through the solve, with their water changing only by freezing and thawing. Separately, the moisture-index top boundary should not overwrite the pressure of top nodes that sit below the current water table.

Today `update_water_and_ice` walks the nodes from `first` to `n` and sets suction and water content, and it records nothing about which nodes are degenerate. `solve_moisture` then builds and factors the banded system over every node. Only the bottom node is pinned, by `fix_bottom`. A node that froze, thawed, or dried out therefore keeps taking part in the solve with nearly no capacity. Its head can jump, and the capacity matrix passes a share of that jump to its neighbours as fake storage change.

I want to pin these nodes the way the bottom node is pinned. In the update loop I mark a node as held if it holds ice, froze some this step (`latent > 0`), or has no water (`!(water > 0)`). I use `!(water > 0)` and not `water <= 0` so that a NaN also counts as held. Before `band_decompose`, I overwrite each held node's rows in both `a` and `b` with identity rows, so its head carries over unchanged. I loop over `first` to `n-1` and leave `n` alone, because the bottom already has its own fix. An `any_held` flag lets the common frost-free case skip that loop. The per-node array and the flag live on the step struct so they persist from the update into the next solve. The alternative of clamping head after the solve would not work: the neighbours would already have taken up the spurious exchange.

In `apply_moisture_index_boundary`, the top boundary currently writes the index suction into `first` and `first + 1` whenever `first` holds no ice. I make each of those writes depend on the water table lying deeper than that node, the same test the deep node already uses. I compute `water_table_inches` once and reuse it for all three checks. One thing to look at is whether `held` must be cleared before the very first solve.

Tests should cover three things. A column with one frozen interior node should show that node's head unchanged after a solve and no change in total water. A fully dry node should be held the same way. With a shallow water table, the top nodes should keep their hydrostatic suction.